Starting a new column, or loading a shorter one, carries over data from the previous column. Paleobathymetry, lithology percentages and the decompacted depths stay in the unused bed slots. They then show in the column view and get saved into the new file. A new column should start with every stored field empty.

Right now, clearing the beds resets only some fields: name, top, base, ages, porosity and its coefficient, lithology and colour. It leaves paleobatimetria, the four percentages and the decompacted top and base untouched. So after "Nuevo" the previous column's water depth shows in Text8, and saving writes old values. Loading a column clears the same way, so slots past the new column keep old paleobathymetry. The column-load test asserts exactly that at slots 3 and 100, and those expectations must flip to 0. I want the clearing to cover all fourteen stored fields plus techo_descomp and base_descomp, because the column view draws those at once. Slot 0 stays untouched.

I won't reset densidad, nivel_mar, correccion_carga or tevarro_tectonica. They are recomputed before use, so the tests should show they stay as they were. The tests should also check that "Nuevo" shows 0 in the fields, updates the status panels without pointer movement, and saves zeros.